The test fakes can only answer HTTP calls immediately with canned responses, so tests cannot stop a request mid-flight. That rules out checking what happens when, for example, a sign-out or a second action lands while a poll or secret fetch is still outstanding. Tests also cannot step in at the moment the protector starts sealing data. I want a fake transport that keeps chosen routes waiting until the test supplies their answer, and a way to run test code when protection begins. Without these, those race paths stay untested.

Today `fakeHttp` records each request and returns a canned result straight away. `fakeProtector::protect` either fails or returns the sealed text, with nothing a test can run in between. To reach an interleaving, a test needs the worker thread parked inside `send` while the test thread acts, then lets the call finish with a result it chooses.

I'll add a `heldHttp` transport. It keeps a map from route to a small gate holding a waiting count and a queue of answers, all under one mutex and condition variable. Any route not marked with `hold` goes to an inner `others` fake, called after the lock is dropped so that a slow or reentrant fake cannot deadlock it. A held `send` increments `waiting`, notifies, blocks until an answer is queued, then pops answers in order. `awaitHeld` lets the test wait until a caller is really parked. It gives up after ten seconds, so a broken test fails instead of hanging. `release` may run before the request arrives, because answers simply queue up. `requests()` records every route, including ones passed to `others`. `reset` clears the gates and the log and resets `others`. Any held caller should be released before that, because `send` still holds a reference into the map. On the protector side, an optional `onProtect` callback runs before the `fail` check, so it fires even when protection fails. The header needs the matching declarations.

Tests should show four things: a held request blocks until it is released; `awaitHeld` reports true only once a caller is waiting; several answers come back in the order they were released; and unheld routes still get `others`' responses.